The transaction log format header's notes are written as plain comments, so a documentation generator skips them: the file's layout description, the namespace and its constants do not appear in the generated reference. The notes also misstate the inverse file's name. They describe "BC_<table>.<created digits>", but the committer's own notes, and the header's own extension constant, give "BC_<table>_<created digits>.kbc". Anyone reading the format notes to find or clean up a leftover inverse file looks for the wrong name. The header should document itself in the generated reference and describe the name correctly.

Today the header opens with a block of // comments. It lays out the status element (version 540 at offset 0, the status character at 2, created and finished day numbers and milliseconds, the number at 19, then a NUL-terminated description from 23) and the action element. It then describes the inverse file as "BC_<table>.<created digits>". The namespace KsTransactionLogFormat holds kStatusVersion, kStatusFixedSize, kInversePrefix, kInverseOffsetSize and kInverseExtension (".kbc"), plus two runs of status characters. Only the two status runs carry a short // line. Neither the namespace nor the first five constants have any comment.

There are two problems. The first is tooling: // comments are not picked up as documentation, so none of this reaches the reference. The key pieces and committer headers are moving to /// with an @file marker, and this header should match them. The second is a real error in the text. The committer's description puts an underscore before the created digits, and both it and kInverseExtension put ".kbc" at the end. The dot-separated, extensionless form in these notes is wrong, so I correct it to "BC_<table>_<created digits>.kbc".

I turn the opening block into an @file comment so the layout table belongs to the file's page. I add a one-line note on the namespace that points back to the file notes. For the constants I use @{ … @} member groups instead of a comment on each one. The five format constants, the transaction statuses and the action statuses each form a natural group, and a shared sentence reads better than repeating "status character" ten times. While I am in the transaction status group I explain the Examining variants: each is the plain state while a program looks the transaction over, which the bare lowercase letters do not show. I leave every value and name alone.

Nothing changes at compile time, so there is no behaviour to test. What matters is that the generated reference lists this file, its namespace and all three groups with their text, and that the inverse-file name in the notes agrees with the prefix and extension constants. A simple check could build that name from kInversePrefix, a table name, digits and kInverseExtension and compare it with what the committer actually creates. The recovery code that finds leftover files probably builds the same name and is worth a look to confirm it agrees.